Running "Rename Files" on a folder has three gaps. Nothing stops a second run, from the command line or the window, from working in the same album folder at the same time, so two runs can interleave their moves and journals. When an interrupted run is resumed, the album's other files that it was meant to move are quietly dropped. And a failure that would go away once its cause is gone, such as a full disk or a locked file, still closes the run as finished, so resume never tries again. Each gap can leave an album half-processed with no way to complete it.

Today `Start` resets its counters, builds the plan when it is not resuming, and then only opens the journal, so nothing checks whether another run is using the folder. `SetResume` copies the plan, `dirReady` and `playlistDone` out of `RunState`, but it sets `options_.moveDependencies` to false, because `RunState` records nothing about dependencies. `FailJob` takes a reason and an error code and counts every failure the same way. From what I can see, `Finish` marks the journal `kFinished` whenever the run was not blocked and the journal is open, even when the failures were only temporary.

For the lock, the pipeline holds a `RunLock` member. A caller can hand one over through `SetLock`, and if none was given, a new `LockFolder` step takes it before `StartJournal`. Letting the caller pass the lock in matters. The command line has to lock before `RefuseUnfinishedRun` and the rest of its look at the folder, otherwise another run could slip in between that check and the run. So it locks first and gives the lock to the pipeline. Dry runs skip the lock because they change nothing. `LockFolder` locks the run of the album folder and, if the plan names a directory that already exists, that directory as well. Only `EWOULDBLOCK` stops the run: it logs the locked-folder text and counts one failure that is not a file's own. Any other error, such as a file system without locks, lets the run go on. An empty album folder skips locking altogether.

For dependencies, `RunState` gains three things: whether the run moves the album's other files, whether it had already chosen them, and the chosen names that are not moved yet. The journal record now carries the dependency flag, whether all of them move, and the search words. That lets a resume pick up the moves with `MoveDependencies` on the remaining names, instead of choosing them again against a folder that has changed since. Recovery replays the other moves and treats a move back out of a later undo as cancelling the earlier one. I still need to check that the pipeline treats a name as done in the same cases recovery does.

For retries, `FailJob` gets a `retryable` flag and the pipeline keeps a `retryable_` count next to `otherFailures_`. Positive errno values count as retryable unless they are `EEXIST`, `EINVAL` or `ENOENT`, which would only fail again. `kNotMp3` is negative, so it never counts. `Finish` then has to leave the journal open when `retryable_` is non-zero. `ReasonText` and `JournalText` give one place to build the messages.

Tests should cover these cases. A second pipeline on a locked folder is blocked and reports one failure, and a failed lock that is not `EWOULDBLOCK` does not block. A run stopped partway through moving dependencies resumes and moves only the rest. An `ENOSPC` failure leaves the run unfinished, while `EEXIST` finishes it.